Several sources and tests are not laid out the way the project's formatter wants. The command-line tests in particular have hand-wrapped initializer lists, an over-long string assignment and a deeply nested lambda that the formatter would rewrite. So any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that a format check of the tree reports nothing and later edits touch only what they mean to. No behaviour, message text or test expectation should change.

The command-line test file is the one I am looking at most closely. Its loops over argument lists, such as those in SetHelpPage, MissingCommand and CommandHelpPage, were wrapped by hand. The continuation lines are aligned under the opening brace in a way the formatter does not produce. The env vector in OptionValuesDefaultsAndEnvironment is laid out as an aligned table of three entries per line. The expected message in UnknownCommandSuggestion sits on one long line. The nested make_shared call in NamedCommandTexts indents the CommandFunc lambda far to the right, with its trivial body spread over several lines. None of this is wrong for the compiler, but each piece differs from what the formatter emits.

That difference is the real problem. Anyone who runs the formatter over the file gets these hunks mixed into their own change. The same is true across the project: a header with comment columns padded one space too far, a macro whose trailing backslashes are misaligned, a concept whose requires-clause is wrapped differently, and a few one-line statements that run past the column limit or that could fit on one line. The fix is to run the project's formatter configuration over the affected files and accept its output as-is, rather than adjust each spot by hand to some other taste.

One option would be to protect the hand-made layouts with formatter-off markers, especially the env table, which reads nicely in columns. I prefer not to. Those markers spread, they hide later drift, and the table reads fine one entry per line. The same goes for the command list in the tallyscope commands function, where the formatter packs two entries per line. I take what it gives instead of adding a trailing-comma trick or a disable comment just for that spot.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical. The formatter only moves the "unknown command … Did you mean …" text onto a continuation line, and I need to check that it neither splits nor merges literals. The lambda in NamedCommandTexts collapses to a single line, but it still returns an empty base::Error from the same call chain, ending in .get(). Initializer lists keep the same elements in the same order, including the empty vector case and "TALLYSCOPE_PERIOD" with no equals sign. Because the loops are range-for over braced lists deduced from the first std::vector<std::string> element, re-wrapping them cannot change deduction.

Other files move in the same pass: the CLI unit tests, the fake service's record reader, the script parser, the error formatter for base::Wrapped, Command::UsageLine, the body alias, the ISO8601 error macro and its fuzzer, and the fsio and log error declarations. Each is whitespace or line breaking only. I should skim every hunk for anything beyond that before accepting it. I also need to check that a second formatter run is a no-op, so the result is stable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, especially SetHelpPage, MissingCommand, CommandHelpPage, OptionValuesDefaultsAndEnvironment, UnknownCommandSuggestion and NamedCommandTexts, whose expected strings I am deliberately not editing. A format check over the tree should come back clean afterwards.